When coeffCFLcondition is set above one, connected nodes can take a common step longer than a connection's distance bound d²/(2D) allows. The per-node relaxation test already caps the factor at the stable limit, but the per-connection test does not. A step that long carries a node's content past its neighbours'. A factor above one should bound each connection exactly as a factor of one does. Runs with 10 or 100 should then produce the same output as a run with 1.

In validFluxManagement, the per-connection test rejects the step when aboveSmallest holds and dt >= coeffCFLcondition * d * d / 2.0 / D, so nothing caps the user's coefficient there. The per-node relaxation test later in the function already builds a local factor as std::min(coeffCFLcondition, largestStableCFL) inside the aboveSmallest block. Its comment says a larger coeffCFLcondition cannot loosen that. So the two tests disagree. With a large coefficient the connection test almost never fires, and the cap applies only to the relaxation bound. If relaxation lies far above d²/(2D), as with small areas and nodes a nanometre apart, the step overshoots. I'll compute the factor once, right after dt and aboveSmallest, and use it in both tests. I'll drop the closing sentence of the later comment and add a comment at the new definition instead. I prefer this to a separate clamp in the connection test, because the two bounds should never drift apart again. Below one the factor is the user's value, so those runs keep their behaviour.

The header comment on the rejection conditions needs updating: both bounds now use the smaller of coeffCFLcondition and largestStableCFL. A test should pin two connected Al-Sc nodes whose connection bound holds the step. For coefficients 0.5, 1, 10 and 100, the longest step should lie just under factor × d²/(2D), and runs with factors above one should write output identical to the run with 1.